The DC blocker currently runs voice by voice through its scalar mono render. The filters, distortion and oscillators are getting multi-voice paths at SSE2 (4 voices) and AVX2 (8 voices) width, so the blocker is left as a per-voice serial step. It should be able to process several voices' mono buffers in one pass, with output matching the scalar render sample for sample.

Today DcBlocker offers only renderMono and renderStereo over one voice's buffer. It keeps xPrevLeft and yPrevLeft, and per sample it computes y = x − xPrev + r·yPrev, then adds and subtracts kDenormalOffset to flush denormals. The new width-specific kernel tables expect a DC blocker entry. The SSE2 and AVX2 files wrap it, passing rateConstants().dcCoef as the pole. So I need a lane template next to the struct, matching renderDcBlockerLanes. It is generic over V so one body serves both widths. It has to repeat the scalar operation order exactly: subtract, then multiply-add unfused, then the offset round trip. That keeps results bit-identical to renderMono, which matters because the engine falls back to scalar where the CPU lacks the wider path.

I gather per-voice state from the member pointers into vectors. Then I run the recurrence across n samples and scatter state back, mirroring the filter lanes. The lane count runs from 1 to V::kWidth. padLanes fills the unused slots of the read table so gathers stay in bounds. Scatters take the real `lanes` count, so padded slots never write. The processing is in place on buffers. A test should run 1, a middle count, and full width of blockers against renderMono on random input and compare output and stored state exactly.